Serial EEPROM handling in the AVR socket has several problems. On some makers' 25xx parts, programming fails or a chip is reported missing, because those parts set the upper status bits. An erase-all on a 93Cxx that ignores ERAL is reported as a success. A 93Cxx wired for the other organisation (x8 versus x16) is programmed without complaint, though nothing is written. An I2C read-all can leave SDA held low through STOP. I want each of these either to work or to fail with a message that says what is wrong.

Today the 25xx path treats any status with bits 6..4 set as "no chip", both when probing and while polling after a write. That holds for Microchip parts, which read those bits as 0. Atmel's parts read the upper bits as ones while a write cycle runs, though, and ST's M95010 to M95040 always read them as ones. So a valid chip looks absent, or a write looks like it never finished. An SO line that nobody drives only ever gives FF. I'll therefore call a chip missing only when the status reads FF and no write of ours is running, and rely on WIP alone while one is. That means `WaitWhileBusy` has to know which case it is in. I'm adding an `afterWrite` flag rather than two functions. It is false for the power-up check and the first status read in `programSerial`, and true after each page write and after clearing protection. The SPI text in `NoAnswerMessage` then has to say FF instead of bits 6..4.

Clearing protection has a related issue. `releaseProtection` keeps bit 7 as WPEN. On the 25010 to 25040 there is no WPEN, and ST's parts read that bit as 1, so writing it back is wrong. I'll keep WPEN only when `type().addressBytes > 1` and write 0 otherwise.

For the 93Cxx, a chip whose ORG pin selects the other organisation miscounts the bits of our WRITE and simply does nothing. The old `WaitReady` returned true whenever DO was high, so "ready at the first look" and "finished a real cycle" looked the same. I'll make it return a three-way `Cycle`: NeverBusy, Done or StaysBusy. NeverBusy can still happen with a working chip if the process is descheduled between the write and the first look. So on NeverBusy I read the word back with `wordReads`, and fail with an organisation message only when it differs. That message derives the other type's name by swapping the x8/x16 ending and says which way ORG is probably wired. The non-SPI no-answer text also gains the organisation hint, since a wrongly wired chip can fail the dummy-0 check too.

Some parts ignore ERAL below 4.5 V, and the erase-all currently trusts `WaitReady` alone. After the erase I'll read the whole chip in `notErased` and count the bytes that are not FF, recording the first. The dummy 0 has to be checked: if `BeginRead` fails, the pulled-up DO would read as erased, so in that case I count every byte. The loop stops early once the count reaches ChipSize. The report gives the count and the first address.

The I2C read-all currently acknowledges the last byte of a full read. The chip then starts sending the next byte, and a 0 bit in it holds SDA low through STOP. The same happens at the word-address boundary, where the read is stopped and re-addressed. I'll send a NACK before STOP in both places. A cancelled read, which already skipped the ACK, now gets the NACK as well.

Tests should cover 25xx types from Atmel and ST with the status preset to all-protected, and check that programming completes and that protection is cleared. One case should hold the process off past a write cycle on a 25256 ST, to exercise the WIP-only rule. Another should do the same on a 93C46x16, to check that the read-back saves a real NeverBusy. Still to add: a wrong-organisation chip in the socket should fail with the organisation message, and an erase-all that is ignored should fail with the count of bytes that are not FF.